The Windows test helpers can only launch a tool that sits beside the test binary. A new end-to-end test has to run brisora-cli from a separate install folder, with its own black-list file next to it, and also build paths from the test binary's folder. Both are needed so the cli's clean and preview can be exercised the way they run for real.

Today RunTool takes an exe name and builds the full path itself, by prepending Directory(), the folder of the running test module with its trailing backslash. It then sets up the redirected output files and the NUL stdin, quotes the path and arguments, and starts the process. Directory() lives in the anonymous namespace, so other test files cannot call it. The end-to-end clean test needs two things. It copies brisora-cli.exe from Directory() into a temp install folder, which needs Directory() visible. It then runs the copy by full path, so a black list placed beside that copy is the one the cli picks up.

I will move Directory() above the anonymous namespace and declare it in the header. TempFile and InheritableFile stay file-local. I will add RunProgram(path, arguments), which keeps the existing launch body unchanged. RunTool becomes a thin wrapper that passes Directory() + exe. I prefer this to adding a flag to RunTool because callers stay simple. Inside RunProgram the body uses the local name path for the command line. I also keep an exe alias, which the later error text probably still refers to, so nothing else in the body changes. The new test covers both paths: the copy run and the file and cache checks after it.